The Save As chooser offers only two file types, bitmap and JPEG, and nothing in the saved picture shows its physical scale. Users who calibrate a picture want to save it as TIFF as well, and they want to be able to draw a scale bar onto the saved image so that whoever views it later can read sizes from it. The scale bar choice should be remembered between saves. When a picture has no calibration, the chooser should say that the picture will be saved without a scale, and it should not let the user turn the bar on.

Today the chooser's result, SaveChoice, records the file type as a single bool, jpegType, set by comparing the selected filter against the second entry of a static, shared NameFilters() list. That works for two types but breaks as soon as a third is added. The TIFF filter text also comes from the editor's language rather than from the common table, so the list can no longer be a static built once. I will make NameFilters take the SaveStart, and the chooser's result will carry a SaveAsRules::SaveType whose order matches that list. Choice() will take the index of the selected filter within nameFilters() and fall back to 0 when the filter is not found. Because of this, the filter order and the enum order must stay in step, so I will note that beside NameFilters.

SaveStart needs more fields. It needs the TIFF type text, the scale bar label and the "without scale" note text, which For() fills from the language table. It also needs two fields the caller sets: calibrated, and the remembered scaleBar choice. In the dialog I will add a QCheckBox and a QLabel to the row that holds the size buttons, with accessors so tests can reach them. When the picture is uncalibrated, the checkbox is disabled instead of unchecked, so a choice made for calibrated pictures is not lost, and the note is shown. When the picture is calibrated, the note is hidden.

The command has to pass calibration and the remembered choice in, and store the choice it gets back. It then draws the bar only when a per-pixel scale exists. Existing tests that build SaveChoice positionally need the type in place of the bool. New tests should check three things: that each filter maps to its type, that the checkbox is disabled and the note visible for an uncalibrated picture, and that the choice survives between runs.